The indicator listing exposed to Python marks some indicators as `"built": False` even though they can be constructed. Callers that filter on that flag then hide or skip valid indicators. Every listed indicator should report `built` as true.

Right now `indicator_rows` sets the `"built"` entry of each dict from `r.build`: `Py_True` when it is set and `Py_False` otherwise. Every row that reaches this point can probably be constructed now, possibly through another path such as alias resolution, so a null `r.build` no longer means "cannot be built". The flag therefore misreports those rows. I could instead make sure `r.build` is populated for every row and keep the condition. That ties the Python-facing field to an internal detail that no longer carries the meaning, so I'm reporting `Py_True` unconditionally. I'm keeping the `"built"` key rather than dropping it so existing consumers that read it don't break. The `"O"` format takes its own reference, so passing `Py_True` directly needs no extra incref.

The other fields stay as they are: `name`, `params`, `alias_of` (None when empty) and `family`. A test should assert that every entry has `built` equal to True, especially rows with no `build` set and alias rows, and that the `alias_of` values are unchanged. Any Python code or docs that branch on `built` still need a look.